When a Scribus document is read, an item's position is measured from the corner of its own page's spread. Scribus moves an item that straddles pages onto another page when it saves. That makes the item seem to move between versions and breaks merges. Item positions should stay put however Scribus assigns their page.

Right now the builder takes an item's page and finds that page's spread. It then uses the first page in that spread as the origin. For the old format it instead subtracts the widths of the earlier pages of the same spread, counting from the first page up to the item's page. Either way, the origin depends on which page the item is on. When Scribus saves, it can move an item that spans two pages onto a different page. The origin changes then, the computed box position shifts, and the differ reports a move that never happened. Scribus's own coordinates count from the first page's corner. So I'll use mPages.front()'s mX and mY as the one origin for every item, or zero in mOldFormat, and stop looking for a per-spread corner. The item is still filed under the spread of its page, so only the position becomes independent of the page.

The merge test compares printed documents exactly today. Once positions are copied through Scribus's 16.16 fixed point, a value can come out 1/65536 pt off, and that can change the second printed decimal. So that test needs to compare the numbers within a small tolerance and keep everything else exact. It should also check that an item reassigned to a neighbouring page prints at the same position as before.